Critical-value tables print every course t and tau as if it were exact. Some cells carry a value whose bisection stop was never proven, and the reader cannot tell which ones. The list view of the critical table should mark those values and explain the mark in a note under the table in text, Markdown and LaTeX output. CSV should carry the marks but no note.

Today append_values writes the course t and tau of each listed cell with plain fixed(value, digits). The same goes for the three non-CSV paths of render_list: text, markdown and latex_list. None of them looks at the cell's stop_proven flag, so values that come only from bisection look exactly like proven ones. The grid view and the single-test report are getting a marker for this, with a shared note. The list view should match them so the two table layouts agree.

I'll use the shared helper marked_value for both t and tau instead of formatting the mark here. I'll also append unproven_table_note after the Markdown rows, after the aligned text rows and after the LaTeX \end{tabular}. The note helper returns nothing when the table has no unproven cells, and nothing for CSV. So proven tables stay unchanged, and CSV cells get the marker with no trailing prose. The CSV branch probably needs no change of its own, since it should pick up the marked values through append_values. That is worth checking. Missing-value and failed rows keep their own markers and never get the mark. Tests should pin down that an unproven cell gets the marker in text, Markdown and LaTeX, with the note appearing exactly once under the table. They should also check that a fully proven table's output is identical to before.